When a menu links an ELF program built for another kind of computer, such as a RISC-V or SPARC binary on an x86-64 machine, the launcher handles it badly. It falls back to the program's dynamic loader, which either is missing or refuses the file. The user then sees a misleading "dynamic loader is not on this system" message, or nothing happens and the start still counts as a success. I want the launcher to recognise such programs and still let the system try them, since an emulator may be registered. If the start fails, the message should name the kind of computer the program is for.

Today an ELF program in a menu is read far enough to find the dynamic loader it names. When the direct start is refused, `programLaunch` keeps that loader as the fallback. A program for the wrong architecture ends up in that path too. Its loader is usually absent, so the failure says "its dynamic loader ... is not on this system". That is true but misses the point. Even when the loader exists, it would reject a foreign binary. The only thing that can start such a program is the kernel with a registered emulator, so the direct start is the one attempt worth making.

The spawning side makes it worse. GLib reacts to "Exec format error" by running the file again through /bin/sh. That fails out of sight, and the start is reported as started. So the shell's `startProgram` has to move to posix_spawn, where the system's answer to exec() is the answer. With that, "Exec format error" reaches the policy code and can be explained.

The explanation needs the ELF header's e_machine field: two bytes at offset 18, in the byte order set by byte 5. I'll add `elfOtherMachine`, which returns the kind of computer in words. It returns nothing for a short header (fewer than 20 bytes), for a file that isn't ELF, for e_machine values outside a small table, and for kinds this computer runs itself. That includes 32-bit x86 on x86-64 and 32-bit ARM on aarch64. On a host architecture the table does not name, it returns nothing and leaves every program to the system. I prefer this to guessing from the loader path, because loader names vary and static programs name none.

In `programLaunch` this check comes before the interpreter-line branch. When it answers, the launch records `otherMachine` and gets a `noFallback` reason, "it is a program for another kind of computer (RISC-V)". No loader is ever tried. The reason is then attached to whatever the system said, whether "Exec format error" or "Permission denied" from a medium that refuses programs. The check-menu report should also say how such a link starts, so its test gains a big-endian 32-bit SPARC header.

For the tests, the local `elfImage` helper gains a `machine` argument. It is written at offset 18 in the image's own byte order and defaults to 0, so existing callers keep their images. A new table test pins down `elfOtherMachine` with these rows:
- RISC-V, big-endian IBM Z and 32-bit big-endian SPARC, each named.
- An unknown value (0x7777) and 0, both giving nothing.
- A header cut to 19 bytes and a shell script, both giving nothing.
- Per host: on x86-64, its own kind and 32-bit x86 give nothing while 64-bit ARM is named. On aarch64, its own kind and 32-bit ARM give nothing while x86-64 is named.

The launch test adds a RISC-V program with its execute bit set whose only expected call is the direct start. The cannot-start test adds two rows. In one, the direct start fails with "Exec format error"; in the other, it is denied. Both expect no loader attempt and the sentence naming RISC-V.

I still need to check how the `noFallback` text is joined to the system's reason in the message builder. The expected strings depend on ", and " followed by the reason and a closing period.